Screen readers announce nothing useful for the strip's popup menu. The items are owner-drawn, so a reader has no caption to read and the user hears only blank entries. Each item should be announced by its visible caption, including after the hint caption changes with the current tab. How the menu looks and how it measures and draws must stay the same.

Today PopupMenu appends each owner-drawn item with the command id as its item data. CaptionOf maps that integer back to captions_ when WM_MEASUREITEM and WM_DRAWITEM arrive. A screen reader looks for MSAA text at the start of an owner-drawn item's data, and a bare integer gives it none. I'll make each item's data point at a per-item record that begins with an MSAAMENUINFO (MSAA_MENU_SIG, the length, a pointer to the wide text) and holds that wide text. The text lives in a std::array member, so its address is stable. Measure and Draw can then use the same wide string instead of converting on every message.

The pointers aim into the object, so copying a PopupMenu would hand out pointers to someone else's items. I'll delete copy construction and assignment. SetCaptions has to refresh each record before ModifyMenuW, and the constructor has to fill it before AppendMenuW. Otherwise the reader hears stale or empty text. The lookup now compares the data against each record's address and returns -1 for anything foreign. Foreign data is then still refused, as it is today.

The tests that fabricated the data from the command id must now ask the form for the real data, through a MenuItemData accessor exposed on the form. They should still pin down that measuring and drawing with that data work, and that glyphs follow the item's index.